An unattended run plays the tour without telling anyone what the tour check would flag, such as an entry that is not a command. Those findings should go to standard error and into the JUnit report. With --strict, a run that would otherwise end well should fail on them, so CI catches sloppy tours.

Today UnattendedRun::finish picks the status from a fixed chain: a step failure, then a missing output, then changed screenshots, otherwise kExitOk. Nothing the tour check finds ever reaches the run. I add noteFindings, which writes each finding to m_errors as "Prüfung: …" and hands it to the report via addFinding with the strict flag. It then sets m_findingsFail only when strict is true and the list is non-empty. In the status chain, the findings go after changed > 0 and just before kExitOk. That way a step failure, a missing output or changed pictures still wins, and --strict only turns an otherwise good run into kExitFindings.

The report needs findings as testsuite properties. Under strict, it also needs a failing case of its own with type "check", much like the existing unwritten-outputs case, which I move into a shared helper. The option help must document --strict. Tests should pin down two things. A non-strict run still ends kExitOk, prints the line and lists the property, with no failure. A strict run ends with kExitFindings and carries the check failure.